The runtime's compile-time constants don't follow one naming convention. Constants such as kMaxLength already carry a k prefix. The error numbers in err, the type codes in type_code, and the per-file site codes are still written as bare CamelCase names like IllegalArgument or LeftCount. Next to types and functions these read like enumerators or type names, which is confusing, and new code keeps copying whichever style is nearby. Bring these namespaces into line with the k-prefixed style, project-wide, including the string functions' site codes and every place that raises an error. The rename must not change any numeric value or behaviour.

In the string functions file, an anonymous namespace holds a nested site namespace with nine uint16_t codes. Each code puts the operation in the high byte and the check in the low byte, for example LeftCount = 0xA001 and DateMemory = 0xAC01. LEFT_S, RIGHT_S, MID_S, STRING_S, ASC, CHAR_COUNT and DATE_S raise through raise_releasing with the popped operand, an err number and a site code. SPACE_S and CHR_S use RAISE_ERROR directly. The error number is err::IllegalArgument everywhere except DATE_S, which reports err::OutOfMemory when date_text throws bad_alloc.

The trouble is purely one of naming. kMaxLength in this same file already uses the k style, while the site and err names don't. The shared err header is being renamed to kIllegalArgument, kOutOfMemory and the rest, and type_code gets the same treatment. Once that happens, this file no longer compiles until its references follow. So I rename the local site constants to match, and every err:: reference in the file moves along with the header.

I could keep the old names alive as aliases during a transition, or switch the site codes to an enum class. Aliases would leave two spellings in use, which is exactly the inconsistency I'm removing. An enum class would change the type that RAISE_ERROR and raise_releasing receive, and it would force casts or signature changes across every subsystem. That is more than a naming fix calls for. A plain rename keeps the constants as inline constexpr uint16_t with unchanged values, so the codes callers see stay bit-for-bit the same.

Edge cases are few, but I should check them. The values must not move: 0xA001, 0xA101, 0xA201, 0xA301, 0xA401, 0xA501, 0xA601, 0xA801, 0xAC01. The gaps at 0xA7 and 0xA9 through 0xAB presumably belong to operations that have no range checks here, or that live elsewhere. I leave them alone. The site namespace sits inside an anonymous namespace, so renaming it can't break other translation units. The err names are shared, though, so every file that uses them has to move at the same time. That includes the PRINT USING file, whose kErrorNoField and related aliases are built from err values and matched in a switch. It also includes the array file, which uses err::kDimInHandler, err::kDuplicateDefinition, and type_code::kString and kFixedLengthString. Other consumers probably exist too, for example the trap or serial code, and I need a project-wide search for err:: and type_code:: members that still have the old spelling.

Besides the header and these callers, macros or generated tables that paste error names together would miss a plain textual search. So I'll grep for the old spellings as whole words after the rename, and let the build confirm that nothing is left over. Comments that mention the old names should be updated too, so they don't mislead.

Tests don't need new behaviour, but they should pin down the values that no longer have their old names attached. LEFT_S with a count above kMaxLength should raise error 5 at site 0xA001. CHR_S with a code above 0xFF should raise 5 at 0xA501. CHAR_COUNT with mode 3 should raise 5 at 0xA801. ASC on an empty string should raise 5 at 0xA601. If the harness can inject bad_alloc into DATE_S, it should raise 7 at 0xAC01. Asserting on raw numbers, not on the renamed constants, catches any value that slipped during the edit.